The capture check on the fader page is a single hand-written walk through bank 2 with fixed values. It only looks at the tables right after a few typed edits, and never compares the strips against the tables after other commands or after undo. I want the randomized command-sequence test to cover this instead. After every step, each strip should show exactly what its slot holds in every column, and a capture on a strip should empty the status line. A recall should leave nothing unsaved, and undoing a recall should report "Undo: Recall All". The fixed bank-2 test can then go.

Today `ExpectPageShowsTables` in the command-sequence test compares only a few things: each strip's volume against `Volume` at the auto index, pan against `Pan`, and, for strips below 13, the name against `NameBuffer`. It also compares `head` against `HeadTailArray[0]`. The method runs only during the undo walk. The step loop itself never checks the page, so a step that stores into the wrong element, or leaves a strip showing something else, goes unnoticed until undo happens to expose it. The separate fader-page test, `EveryStripCapturesIntoItsOwnSlotAndOnlyThere`, covers some of this, but only in bank 2, with hand-picked values and a hard-coded slot table.

I am widening `ExpectPageShowsTables` to every stored column. Volume, offset, ramp and shape are read from element `AutoAt(slot, PageIndex())`, pan from the slot, and each strip's value is cast to float before comparing, with a column index in the failure message. The auto button is checked against `ChanActive`. For strips below 13, solo and mute are folded into one number, solo times two plus mute, so a single check catches both buttons and any swap between them. `head` gets the same float cast, since the widget holds a double and the table holds floats.

Next, I call the check after every step, not just after undos. The comment states the rule: every capture stores into the slot its strip shows. For the status line, I call `ShowMessage()` before each step so there is something to clear. To pick out the strip captures, I prefix their step labels with "strip " and test for that prefix. The name step keeps its plain label, which leaves it out of the status-line check, matching the old fixed test, which asserted the empty status line only after the ramp, pan, offset and auto captures. The prefix is simpler than keeping a separate list of labels, and it updates itself if another strip case gets the prefix.

The ramp/shape step currently types `Number(d, 0, 9)`. I am changing it to `d.Int(1, 900) / 100.0` formatted with `std::to_string`. That gives values from 0.01 to 9 in steps of a hundredth, so fractional entries get exercised. Because the page comparison is now exact after the step, the typed text has to round-trip cleanly through the field, which is worth watching when this runs.

For recall, I add two checks. After a recall step that adds an undo entry, `HasUnsavedEdits()` must be false, because a recall loads exactly what the files hold. During the undo walk, undoing a recall should put "Undo: Recall All" in the status line. This needs a record of which step each undo entry came from. I start a `steps` vector with an empty entry and push each step label next to `texts` and `images`. Steps that hit `continue` push nothing, so `steps[k]` stays aligned with the entry that `Undo()` is rolling back.

With this coverage in the random sequence, I remove the fixed bank-2 capture test and its `kBank2Slots` table, and adjust the fader-page file's header comment to match. That test also checked that group strips in banks 9 to 12 store nothing. I should confirm that the refresh test, or the random steps, still reach that case. In the random edit helper, I lower the last argument of the `d.Text` calls for cue names and the path rows from 2 to 1. What that argument controls is unclear from the call alone, so I need to check it against `Dice`. The tests should show that every step leaves every strip's columns equal to its tables, and that the undo walk ends back at the first stored texts.